When the taskbar button is hidden, the main window currently becomes a tool window. It loses its icon and its normal caption buttons. Separately, the play window and the playlist window are top-level windows that each get their own taskbar button. Hiding the main button should leave the window looking like an ordinary window. The program's other top-level windows should never clutter the taskbar with buttons of their own, including the player in full screen.

Right now Application::showTaskbarButton toggles two extended styles together. To show the button it adds WS_EX_APPWINDOW and strips WS_EX_TOOLWINDOW. To hide it, it does the reverse. Hiding therefore works only by turning the main window into a tool window, which shrinks the caption and drops the icon and the minimize/maximize buttons. The shell offers another way to suppress a button: an owned window without WS_EX_APPWINDOW gets none. I'll use that rule. When hiding, I clear WS_EX_APPWINDOW and set the owner through GWLP_HWNDPARENT to a window that is never shown. When showing, I set WS_EX_APPWINDOW and clear the owner back to null. The hidden owner is a lazily created static WS_POPUP "STATIC" window. It outlives any toggling and costs nothing when unused.

The early return can no longer compare styles only. I need to return only when the style is already right and GetWindow(h, GW_OWNER) already matches the wanted owner. The existing hide/change/SW_SHOWNA sequence stays, so the shell re-evaluates the button. The owner change goes inside that window.

The same ownership rule covers the secondary windows. I'm exposing ApplicationOwner(), which returns the main form's handle (null before it exists), so TPlayForm and TPlayListForm can be created owned by the main window while undocked. The full-screen test currently checks GetParent is null. With ownership, GetParent returns the owner for a WS_POPUP, so the test should check that GetAncestor's GA_PARENT is the desktop and GW_OWNER is the main form. A test of showTaskbarButton should also confirm the caption keeps its buttons, meaning no WS_EX_TOOLWINDOW, and that the owner round-trips to null.